The test service should stop cleanly on SIGINT or SIGTERM and stay up under many clients at once, and today it does neither reliably. SIGINT and SIGTERM are only blocked when the signal-watching thread is set up, after the database, mailer and other threads have started, so one of those threads can receive the signal and end the process abruptly. The service also accepts connections with no regard to how many file descriptors the process may open, so heavy concurrent load can run it out of descriptors. The service is moving onto its own server, and both gaps should close as part of that move.

Right now `run` builds a `FrontDoor` from `ConnectionLimits{.uncapped = options.trusted_proxies}`, turns on TCP_NODELAY, binds, lets `service.install(server)` wire the httplib handlers, starts the signal thread with `stop_on_signal(server)`, and then calls `listen_after_bind()`. `stop_on_signal` both blocks SIGINT/SIGTERM with `pthread_sigmask` and spawns the thread that `sigwait`s on them. A signal mask is inherited when a thread is created, so any thread started before that call, such as whatever the `QueuedMailer` runs, keeps the signals unblocked. The kernel may deliver a process-directed SIGTERM to such a thread, and the default action ends the process without the clean stop.

So I split the work in two. `block_stop_signals` blocks the set and returns it, and it is the very first thing `run` does, before any thread exists. `stop_on_signal` then only takes that set and waits on it. The shutdown path at the end, which pokes the signal thread with `pthread_kill(..., SIGTERM)`, still works, because the waiting thread has the signal blocked and `sigwait` picks it up.

Each connection holds a descriptor, so the total the server allows should never exceed what the process may open. I raise the soft RLIMIT_NOFILE to the hard limit, read it back (since `setrlimit` may fail, I go by what actually took effect rather than what I asked for), and leave a margin of 64 for the database, upload files and mail. If `getrlimit` fails I fall back to 512. The result is capped at 1 << 20 so it fits an `int` even when the limit is RLIM_INFINITY, and it never drops below 1 when the limit is at or under the margin. `run` then takes `std::min` of this and `limits.total`, so the configured cap still applies when it is the smaller one. I prefer this to failing at start-up on a low limit: the service should run with fewer connections instead of refusing to start.

The rest follows from the new `Server`. `service.install(server)` goes away, and `server.run(service.application())` replaces `listen_after_bind()`. The routes and page handlers now live inside `Service`, and refusal, body limit and respond are handed over as an `Application`. I drop the `set_tcp_nodelay` call here. I still need to check that the new server sets TCP_NODELAY itself on accepted sockets; otherwise replies would stall for the delayed acknowledgement again. The benchmark moves to one client per test, 64 clients in `--beside` runs, each bound to its own 127.0.1.x address, since connections are counted per client.

Tests should pin down three things. SIGTERM sent while the mailer and server threads are running must lead to the clean stop path and a normal exit, not a signal death. With a low soft RLIMIT_NOFILE, the total connection cap must come out at the raised limit minus 64 and never exceed the configured total. And a run with 64 concurrent clients from separate addresses must complete without descriptor errors.